When a ROM write is part of a macro, for example grouped with level edits under one undoable name, and its undo or redo fails, the history does not recover properly. The failed write cannot find its own place on the stack. Putting the stack back also re-runs steps that had already moved, or relies on a one-time "first redo" flag. Wanted: such a failure returns the whole history to where it stood, with no step writing or changing the level twice.

Today `RomWriteCommand::redo` skips its first call through a `first_` flag and otherwise calls `Apply`. `Apply` only checks `StepsSuspended()`. `Position()` compares just the top-level commands of the stack with `this`, so a write held inside a macro gets -1. The writer's header promises suspension "until the stack stands where it was again". It also describes `position` as the step's own index. Both assume every write is a top-level command. Inside a macro, sibling steps may already have run by the time one fails. Moving the stack back over the macro then drives those siblings, and the failed one, in the other direction.

I want one rule instead of the one-shot flag. Every step remembers which way it was last applied and does nothing when asked to go there again. The first redo after `push()` is just a case of this, because the step is made applied before it is pushed. Level steps get the same `applied_` state, so a macro of mixed steps can be walked back and forth without harm. `Position()` searches each top-level command's children, so `position` names the step or the macro holding it.

The header comments should state that contract. Steps must be idempotent toward their current side. Suspension holds from the failure until the stack stops moving. I still need to check that `suspended_` in the writer's implementation is cleared at that point, and not at some index comparison. Tests should cover a macro with a ROM write and a level step that fails mid-way: the stack ends where it started, and no bytes or level state are applied twice. They should also check that `Position()` finds a nested write and that the first redo writes nothing.